Reading a parameter set goes through two fixed steps: the sensor loads its EEPROM (order 8) and checks the echo, and each parameter or row exchange (order 3 or 4) copies its reply into the variables. Today both steps are written out inline in ReadParameterSet. Any other code that needs just the EEPROM load, or just one parameter or row exchange, would have to repeat the echo check, its failure report and the copy. I want each step available as a single unit. What the user sees must stay exactly the same: the messages, the results and the progress counts.

At the moment ReadParameterSet handles the EEPROM case itself. It sets order to ORDER_LOAD_EEPROM, fills the transmit buffer and runs readExchange on row 0. If pp[0] is not sync or pp[1] is not ORDER_LOAD_EEPROM, it calls LoadNotConfirmed, reports a LineFailed failure with the "wrong echo; nothing was read" text and returns LineFailed. After that it loops over the parameters and rows. Each pass sets order, fills the buffer, calls readExchange with the row, clamped to 0 for the parameter telegram, and then calls CopyPPtoVars. Nothing in this is wrong. The trouble is that the two units of work are mixed in with the step messages and the progress counting, so they cannot be used anywhere else.

I will lift each unit into a helper in the file's anonymous namespace, next to readExchange, and give each the same shape: a bool return plus a JobResult out-parameter. Callers then keep the pattern they already use, "if it failed, return result". The EEPROM helper takes over the order and buffer setup along with the echo check. On a wrong echo it sets the result to LineFailed and returns false, which gives the caller the same return value it produced before. The echo comparison can use order instead of the constant, because the helper has just set order to ORDER_LOAD_EEPROM. This is only safe if readExchange never touches order, and I still need to confirm that. For the row helper I will leave FillTxBuf with the caller, since the caller picks between order 3 and order 4 and the row number. The helper just runs the exchange for whatever telegram is already in the buffer and copies the reply. The helper names are short and unclear. A comment on each will say which orders it covers.

Some things have to stay in the caller: the Step messages, Progress with done and total, and the loop itself. That keeps the progress counts exactly as they are now. A time-out inside readExchange still returns whatever result readExchange set. CopyPPtoVars still runs only after a successful exchange.

The tests should check four things. A wrong echo to order 8 must produce LineFailed, exactly one LoadNotConfirmed call, the same failure text, and no parameter telegrams sent. A time-out during the load must return readExchange's result without any progress tick. A full read must copy each reply into the variables and report the same number of progress steps as before. A RAM read must skip the load entirely.